When a widget is repainted only in part (clipped to the repainted region, as the treadle paints its bands), a shadow under an opaque drawing is blurred only where it can be seen. That shadow is then kept and laid again for a later repaint whose layer is the same but which shows more of it, such as a repaint ending at 84 followed by one ending at 88. The result is wrong or missing shadow pixels. A kept shadow must only be reused where it was actually worked out. Separately, laying a kept drawing should stop copying its pixels on every paint.

The layer constructor works out `visibleArea(target)`, turns it into a `Geometry`, and keeps only the rounded `m_bounds`. When the target clips, the layer is built from the visible area, and a `whole` geometry is built without the clip. Nothing records which of the layer's pixels the clip actually lets through. Two repaints that clip at different heights can produce the same layer bounds. This is the case in the test, where a clip ending at 84 still takes in the whole layer of a shadow reaching 90. The shadow code, which probably blurs only the values it flags as wanted, then cannot tell a shadow computed for the smaller area from one that covers the larger area.

I will have the layer record the visible part of the target in its own pixels, which the header can expose. I map `visible` to device space with `toDevice` and shift it by the rounded top-left of the mapped `m_bounds`, so it is in the same frame as the layer image. Then I widen it outward with floor and ceil so that any partly shown pixel counts. Using whole pixels, not a QRectF, makes later containment checks exact. There are edge cases. An empty or odd clip can give huge or non-finite coordinates, so the conversion clamps to ±2^28 and turns non-finite values into 0 before casting to int, which avoids undefined behaviour. The cache and shadow code then need to compare this rect before reusing a kept shadow. That is a change elsewhere and still needs checking.

In `layKeptDrawing`, `kept->copy(...)` allocates and copies a sub-image on every lay. When the part lies wholly inside `kept` and the depth is a whole number of bytes, I can build a QImage over `constBits()` at the right row and column, using the kept image's `bytesPerLine` and format. It is read-only and does not own the pixels, which is fine because it lives only within the call while `kept` is alive. I must copy over the device pixel ratio by hand. Otherwise, for a part that reaches outside or for sub-byte formats, I fall back to `copy(part)`, which keeps the old behaviour there.

The test should render the widget clipped to bottoms of 84, 86 and 88 in turn. It should then check that a full paint matches an uncached paint pixel for pixel, so that no narrower kept shadow stands in for a wider one.